The CLI can record traffic with `watch --record` and print the raw samples with `history`. It cannot give a per-interface summary of a time range. Users who want averages, peaks, a 95th percentile, transferred bytes, or how long an interface ran above a utilisation threshold have to export CSV and work it out themselves.

A `report` command is wanted. It should take the same `--from`/`--to` range syntax and defaults as `history`, an alarm percentage (default 80), and text, `--json` or `--csv` output. Its figures must agree with what `history` returns for the same range.

`ParseHistoryOptions` works out the current time inline with a chrono cast. It sets `FromMs` to 24 hours before now and `ToMs` to now. Inside its option loop it overrides those from `--from` and `--to` through `ParseTimeArgument`, and after the loop it throws "--from muss vor --to liegen" when `FromMs >= ToMs`. `RunHistory` then looks up the device by host and port without creating it. It prints "Keine Aufzeichnung von host:port" and returns 1 if there is none. It fetches the interfaces, narrows them to `--interface` if one is given, and complains when nothing matches. A report command needs the same range parsing, the same defaults and error text, and the same device and interface lookup. Copying all of that into a second command would let the two drift apart.

So I am pulling three pieces out. `NowMs` gives milliseconds since the epoch and replaces the inline cast. `ParseTimeRange` goes next to `ParseTimeArgument` in the shared option helpers. It takes the parsed options map and a now value, applies the 24-hour default, reads `--from` and `--to` if present, and throws the same usage error when the range is empty or reversed. Passing now in keeps it testable and lets relative times like -24h resolve against one instant. `THistoryOptions` then holds a `TTimeRange Range` instead of two loose fields, and the option loop only handles `--interface` and `--step`.

`RecordedInterfaces` takes the store, the connection settings and a name, and reproduces the lookup and filtering with the same stderr messages. It returns nullopt after reporting why, so each caller just returns 1. I considered having it throw or return an exit code. But the existing behaviour is "message on stderr, exit 1, not a usage error", and an optional keeps that without dragging the exit status into the helper. `RunHistory` binds a const reference to the contained vector and otherwise stays as it is. The `Samples` call now reads `Range.FromMs` and `Range.ToMs`, and `Averaged` reads `Range.FromMs`.

One subtle difference is ordering. The range check used to run after the `--json`/`--csv` exclusivity check. Now it runs while parsing, before that check. When both mistakes are made at once, the reported message changes. That seems acceptable, since both are usage errors with the same handling.

Beyond this file, the header needs to declare `NowMs` and `RecordedInterfaces` and include the history store header plus `<optional>`, `<string>` and `<vector>`. Several other places need updating: `main` dispatches `report` to `RunReport`, the usage text documents the command with its alarm default of 80, and `CommandReadsOwnOptions` includes `report` so its flags are not rejected by the generic parser. The report command itself lives in its own file. It should compute average, maximum, 95th percentile, bytes and seconds above the alarm per direction from the same `Samples` call.

The test should extend the existing record-then-history scenario. I will run `report --json` over the default range and expect exit 0 and one row per interface that history returned. For each row, `inAvgBps` should match the mean of that interface's samples within a small tolerance. `inMaxBps` should equal the sample maximum exactly, and `in95Bps` should not exceed it. The remaining fields for both directions, including bytes and seconds above the alarm, should be present.